When a points file is converted into sections, the full sorting step only keeps the points its walk along the contour can place. Any others quietly disappear from the converted file. Nothing tells the user, and the point count checked earlier in the conversion still looks fine. Users need to know when this happens and in which section, because a blade section missing points gives wrong results downstream. After a conversion, every affected section and how many of its points were left out should be reported plainly to the user and written to the log as a warning.

Today ShapeSection returns nothing. Inside it, FullSecSort reorders the section and keeps only the points its walk could place, and the dropped ones vanish without a trace. ConvertPts2 checks the section's point count before shaping and logs "Number of points is ok". That check runs before the loss happens, so it proves nothing about what actually gets written.

The count has to come out of the sort itself, because only the sort knows what it left out. I plan to give FullSecSort an extra out-parameter, a SortReport that records what was dropped. ShapeSection will create one locally and return sorted.Dropped() as a long. The other way would be to compare section.Count() before and after shaping in ConvertPts2. But ShapeSection also runs SecSort, RevSec, nose resets and renumbering, and I'd rather not assume those keep the count unchanged. Asking the sort directly is exact. SortReport and the new FullSecSort signature live elsewhere and still need a look, along with any other callers of FullSecSort.

In ConvertPts2, a nonzero count builds one line per section: the section number k, the dropped count, and the section's count. I still need to confirm that count holds the section's point total at that point in the loop. Each line is logged at level 0 with kWarn so it always appears. The lines are also collected into a string, each prefixed with kCrLf. I don't want to show a dialog per section, since that would interrupt a long conversion. Instead there is one summary Show after the copy succeeds and before the "Finished file conversion" message. If the copy fails, the function returns first, so the user sees only that error. Sections that drop nothing add no line, and if no section drops anything, no extra dialog appears. All the new text goes through Translate, so the translation tables probably need the new phrases.

A test should feed a section whose geometry makes the full sort skip a point. It should then check two things: that the warning line reaches the log with the right section number and counts, and that the summary message is shown once. It should also check that a clean file produces no such message.